Drawing the sea on the stage is too slow under a software rasteriser. Every layer half is drawn twice, a faint soft pass and then a sharp pass, so each frame pays twice for draws and fragments, and a 640 × 360 stage frame can take a long time on a loaded machine. I want the sea to cost about half as much per frame while looking the same. A unit test should prove that the cheaper path gives the same blended colour and alpha as the two passes, so the look cannot drift unnoticed.

Right now `drawSea` loops over the two halves of each layer, and inside that over two passes. Pass 0 uses `layer.opacity * 0.24f` with threshold 0.04. Pass 1 uses full opacity with threshold 0.066. Each pass fills a `SceneConstants`, writes the buffer and issues `Draw(6, 0)`. That is four quad draws per layer, repeated across the depth steps. The GPU shrugs this off, but a software rasteriser pays per fragment, and the soft and sharp passes cover exactly the same quad. That doubled fill is the cost I want gone.

Blending with one and inverse source alpha is premultiplied "over", and over is associative. Sharp over (soft over destination) is therefore (sharp over soft) over destination. The pixel shader can evaluate both masks, composite sharp over soft itself, and emit a single premultiplied result. I considered collapsing to one pass with a blended threshold or opacity, but that would change the look and leave nothing exact to test. The constant buffer has to carry a second opacity and threshold, so it grows from 48 to 64 bytes with padding to keep 16-byte rows. The magic numbers 0.24, 0.04 and 0.066, plus the mask width, should become named constants shared by the stage and a CPU model. The shader also needs updating, and I still have to check that its mask and lift match what I write on the CPU.

For the test I will model the math on the CPU. One pass takes the brightest channel, applies a smoothstep from the threshold over the mask width and multiplies by opacity. Colour is lifted by 0.004, 0.012 and 0.038, doubled by 2.2, tinted, then premultiplied. A combined function puts sharp over soft. The test then sweeps several opacities, brightness levels and destinations, including a partly transparent one, and checks that the one-draw result over each destination matches the soft-then-sharp sequence within 1e-6. The match is exact in real arithmetic. The only real difference is that the render target no longer rounds between the two passes, and I'll note that in the header.

Edge cases the test should pin down:
- At or below the soft threshold the alpha is exactly zero, so untouched pixels stay untouched.
- At or above the sharp threshold plus the mask width, alpha equals opacity plus the soft opacity times one minus opacity.
- A picture's background, which is its clear colour converted to sRGB, sits just above the soft threshold. It should tint only faintly (alpha above 0 and below 0.01) and only through the soft pass.
- A white texel should check the lift, the doubling and the tint directly.